Several dropdown source files each define their own private copy of a small scoped flag-reset helper. The copies differ slightly, and one has a different constructor signature. I want a single shared definition that all of these dropdown units use, so the behaviour stays consistent and there is one place to maintain.

Right now the time picker dropdown keeps its own TFlagGuard inside an anonymous namespace. It holds a reference to a bool, saves the old value, sets the new value in the constructor and restores the saved value in the destructor. The memo dropdown, the watch, another dropdown unit and the date-time picker each repeat a similar struct. Most copies take a value argument. The date-time picker's copy only takes the flag and always sets it to true. Because of these near-duplicates, a fix to one copy can easily miss the others.

I'll move the two-argument form into the shared routines header under a LumDropDown namespace, include that header, and bring the shared helper in with a using-declaration outside the anonymous namespace. Keeping the name means the call sites here don't change. Dropping the one-argument variant means the date-time picker calls need to pass true explicitly. A test should check that the flag is restored both on normal scope exit and when an exception is thrown.